The profiling helper's header carries inline accessors alongside its block bracketing: a switch to turn measurement on and off, a read of the current load, and a reset for new rate and block size. The class's interface should be trimmed to the block bracketing, and every caller should still build and behave the same.

Today the class defines setActive, isActive, getLoad and reset inline, next to the declarations of beginBlock and endBlock. getLoad returns the measurer's load as a proportion when active and 0.0f otherwise. reset forwards the sample rate and block size to mLoadMeasurer, and its comment says prepareToPlay calls it for each new rate and block size. I am taking these four accessors out of the class body. beginBlock and endBlock stay exactly as declared, together with their promise that neither allocates and that a block begun while active is always ended.

What else has to change is mostly at the call sites. Something probably calls reset from prepareToPlay, and the toggle and load read are probably used by a control or display. Each of these needs a look. Any use that should survive must get the same behaviour from another place: load reads 0 while off, and the measurer is reset on every new rate and block size. Otherwise the call must go. A test should pin down the beginBlock and endBlock pairing across a change of the active state in the middle of a block, and that nothing in the block path allocates.